A BI_BITFIELDS DIB whose info header says it is longer than 40 bytes but shorter than the space its three colour masks need is accepted today. The masks are then read past the end of the header. Such headers should be refused, by both the layout check and CreateDIBSection. A header of 52 bytes or more, which holds the masks itself, must still be accepted.

GdiDibLayout checks BI_BITFIELDS only for bit depth: 16 or 32 bits are allowed. It does not compare biSize with where the masks sit. The three masks start at byte 40. With a 40-byte header they come straight after it, and a header of at least 52 bytes holds them inside itself. A biSize from 41 to 51 ends partway through the masks, so any reader that takes them from offset 40 goes past the header. The fix is to refuse BI_BITFIELDS when biSize is over 40 and under 52. I do this next to the other compression checks in GdiDibLayout. CreateDIBSection probably goes through the same layout check, so both paths should reject these headers. Reading the masks more carefully in each caller would do the same job, but it spreads the rule around. Refusing these headers in one place does not.

The test builds a block of exactly biSize bytes for 41, 44 and 51, so ASan would catch any overread. For each it expects GdiDibLayout to return false and CreateDIBSection to return nullptr. It also checks that a 52-byte header is still accepted and that its headerBytes is 52, meaning no separate mask block is counted. A picture-loader case with a 44-byte bit-field header covers the same problem from the BMP side.